The set-up file reader refuses a valid kind of file. When a two-state set-up on a small grid has its jump on the edge of an end cell, two control points land on the same cell. The reader rejects this because it requires cells to strictly increase down the list. Separately, the reader accepts files whose densities, pressures or velocities are so large that the plot ranges the rebuild derives from them overflow. The fuzz harness has to match the reader's new rules in both respects, so that fuzzing still catches real errors and raises no false alarms.

The harness's CheckTakeable runs on every file the reader accepts. Today it requires each row's cell to be strictly greater than the one before. The reader is about to allow a cell to repeat, but only in limited ways:
- Cells must not go down the list.
- Neither end row shares its cell with a control point, so entry 1 must be above cell 0 and the last row above the last control point.
- No cell holds three control points.

Once the reader accepts such files, the strict check here would fail on legitimate inputs, so I have to restate the rule exactly as the reader now enforces it. For the control points between the two end rows, I also check that their cell lies between 1 and NGridCells. That is a consequence of the other rules, but stating it directly makes a harness failure easier to read. The rest stays as it is: positive density and pressure, finite values, and finite stored ranges.

The second need is the plot ranges. The reader will now refuse files where replaying the control points would give a plot range that is not a finite number. I want the harness to assert the accepted side of that independently, rather than reuse the reader's internal helper. A check that calls the same code cannot catch a mistake in it.

The rebuild sets the range as it replays each control point. So the check must keep a running minimum and maximum over entries 1 to NSelected and test the range after every step, not only at the end. One early extreme value can overflow a range that a later value would make finite again, and that earlier range is still set.

The margin is 5 % of the span, both bounds sit that far beyond the points, and the span itself must also be finite. When the points span nothing, the margin is 5 % of the largest value. That is fine for density and pressure, which are positive.

A velocity axis of a single value takes its margin from the gas's sound speed instead. The harness only has the set-up, so it skips that step for velocity and does not guess. I test finiteness with v - v == 0, as the existing checks do, which needs only the algorithm header for min and max. If NSelected is below 1 there are no control points, so nothing is checked.

The reader's own tests pin down the refusals: extreme velocities at both ends, a density whose margin overflows, and pressures whose span exceeds the largest number. They also cover three points on one cell, control points on end cells, and shared cells at the first and last cell. The harness's role is that any accepted file, however odd, satisfies both the cell rule and the range rule, and still round-trips through the writer unchanged.